Following fldigi still goes wrong in several ways during a pass. A note typed at the end of fldigi's line merges into the frame that is arriving. A half-arrived frame is flagged as not read. The chart jumps off the channel the operator chose. A "saved" message vanishes as soon as text comes in. Fldigi's restart banner lands in the copy. A long status line hides its start. Lines need to carry the UTC time they arrived, typed lines none, and splitting frames onto lines must keep the operator's notes and these times.

Today, text the operator types at the end of the line fldigi is filling joins that line. In the on/off test the expectation is "VVV\nS1 pass 2\nS2 8A 40 41 0C", so the note " pass 2" sits on fldigi's "S1" line. The same probably happens mid-frame: a keystroke between two arriving bytes splices into the hex and spoils the frame. I want the operator's text kept on its own line after fldigi's line, and fldigi's later bytes to keep completing their line above the note. So that expectation becomes "VVV\nS1\n pass 2\nS2 8A 40 41 0C". A new test sends a frame piece by piece while keys are pressed in between, and expects "S1 62 8C 8B 8D" whole with " QSB" below it. The next frame must land after the note, and one Undo must take back only the last key. That matters because the note is the operator's edit and must not merge with fldigi's appends in the undo history.

The next gap is how a frame that is still arriving gets judged. A partial "S1 62 8C 8" probably gets a wavy "not read" mark and a count in the status line. That is wrong while more bytes can still come. Such a line should carry the tooltip "Still arriving from fldigi: read once the line is complete." and no wavy underline. Once a new tag cuts it short, as with "S2 8A 40" followed by "S1 5A", it can no longer complete. At that point it is marked and counted, and the status starts with "1 S1 · 0 S2 frames · 1 line not read". A small Wavy helper that checks extra selections for WaveUnderline per block keeps these assertions readable.

Received times are new data. Each line fldigi completes carries the UTC time of its last character, and Received on the model returns it. A line still arriving has none yet, and typed lines never get one. The test brackets the stamp between two clock reads and checks timeSpec is UTC. The split command, MnuPutFramesOnLines, must move those times with their lines. It must also find frames whose blanks were lost ("S15A8C8B8D" after "VVV") and leave the notes above untouched. Undo must restore both the text and the time on the original row. The frame export gains "doubtful" and "received_utc" columns, and its tests need their expectations widened.

Several smaller things stand in the way of watching a pass. A channel the operator picks, like 8 for solar current, must stay checked and titled while frames stream in. This holds whether it was picked before the first frame or after. Only the operator's own edit returns the chart to channel 5. I test this over twenty alternating frames and check the chart rows match the S2 count. A "saved" status must survive fldigi's appends and give way on the operator's next key. A status text wider than its field must keep cursor position 0, so the note's beginning shows and fldigi's state is what gets cut.

Fldigi restarted writes a banner into a fresh pane: lines of '=' and "Read macros from: …". A cleared pane already starts a new stream. The banner, though, must be dropped, so only "QX0QX" and the frame follow "VVV".

To keep the new tests short I add StartAnswered, which waits for the status to end in "answers", and Decodes, which appends to the fake pane and waits for an exact box text. Checking exact box text rather than a predicate is deliberate, so each step pins the full layout.